The inversion picture shows the resistivity section and the fitted curves, but it does not say where the fit goes wrong. A user who gets a high overall RMS cannot tell which stations are to blame. The picture should also show which readings were left out of the fit, and they should be drawn differently on the curves. Boreholes logged on the same profile should stand on the section, each interval coloured by its resistivity, so the model can be checked against ground truth. Boreholes on other profiles should not appear.

Today the InversionPicture constructor builds a ResistivitySectionChart and then one FitChart per kind of quantity. The section takes a stretch of kSectionShares and each curve chart takes kCurvesShares. Each FitCurve gets its observed points, errors and computed line from the data and from fit.computed. Nothing passes on whether a Datum was excluded, so a reading kept out of the fit looks just like one that counts. The fit already carries stationRms, a misfit for each station, but the picture never uses it. Boreholes never reach the picture at all, because the constructor takes only the data, the result and the fit.

For the exclusions, I'll push d.excluded into curve.excluded next to the errors, so the FitChart can draw those points hollow. The misfit goes in a new FitChart at the bottom, titled "Misfit per station (RMS)", with "RMS" on the left axis and a small stretch of kMisfitShares. I'm deliberately not adding it as an overlay on the section: a separate chart lines up with the other charts through the existing alignPlotAreas insets. That only works if I push it into fits_ before the insets are computed. A station counts as excluded on the misfit chart only when every one of its data is excluded, which I check with all_of over data.data. Its errors are zero. I set the Y axis minimum to 0 and copy the section's X range, so the stations sit directly under the section's columns. The loop stops at the shorter of data.stations and fit.stationRms, so a fit with a short or empty stationRms can't read past its end.

For boreholes, the constructor takes a vector of Borehole, keeps only those whose profile equals data.profile, and hands them to a BoreholeMarks drawn over the section. The colour comes from a lambda that asks section_->scale() for the colour of each log10 resistivity. That keeps the marks in step with the section's own colour scale, and I don't have to copy the palette. The lambda captures this rather than the scale, so it reads whatever scale the section holds at the moment it draws. A boreholes() accessor returns the filtered list, which lets tests and callers see which holes were actually placed.

One edge case: a picture with no boreholes still gets a BoreholeMarks, just an empty one, so boreholes() always has something to return. The test calls the constructor with only three arguments, so the header probably needs a default for the new vector parameter. I still need to check that in the header, and check every other caller of the constructor.

Elsewhere, FitCurve needs its excluded field and the FitChart has to draw those points hollow. BoreholeMarks needs writing. The stationRms the picture reads belongs to the fit. The result also carries a stationRms, which the stop text elsewhere uses to name the stations that miss most.

Tests should pin down four things. The axis titles per quantity set now end with "RMS". When station 1's data are all excluded, both curve.excluded and misfit.excluded are true at index 1 and nowhere else. The misfit points are (station, stationRms), with an excluded station's RMS at zero and the others above zero. Of two boreholes on different profiles, boreholes() returns only the one on the picture's profile, and a render shows its interval in the section's colour.